Label files can be loaded only by file name, so a label layout that is embedded in a larger stream, or held in memory, cannot be read. Loading a label with many objects is also slow, because every name check scans all names in use again. Reading should work from an already open device and leave the device positioned just after the layout record, and long object lists should load in linear time.

Today LoadLabelFile opens a QFile, builds a TReader on it, and then reads the object list and the layout fields. The reading is tied to the file, so any caller that already holds a device has no way in. I want to split it: LoadLabelFile keeps opening the file and raising "Cannot open file %1", then hands the file to a new ReadLabelFile that takes a QIODevice. ReadLabelFile leaves the device after the last byte of the layout record, so a caller can keep reading whatever follows. Objects read before a failure still stay on the panel, and the layout is still assigned only once the whole record has been read.

In ReadObjectList, both OnSetName and NameInUse call UsedNames for every object, which makes a long list quadratic. I plan to build the set once, before reading, and add each accepted name to it. This relies on NameInUse being asked once per object, just before a non-empty name is assigned, so that contract needs to be written down in the reader header. A test should read a layout embedded in a buffer with trailing bytes, check the device position afterwards, and check that a long list keeps unique names.